The toolbar always shows its buttons in the fixed table order. When the model carries a user arrangement, the bar on screen ignores it. Placeholder widgets such as combo boxes stay where they were first put. The bar should follow the model's order, with separators keeping their table places, and re-applying the same order should not disturb anything. A second problem: when the program checks a group button itself, the model never learns that the button is pressed, so the model and the bar disagree. The toolbar needs to follow the model, and the model needs to follow program-made checks.

Today `AddTo` walks `model_.Table()` and adds each entry in table order. A real action goes in with `addAction`. A placeholder goes in with `addWidget`, whose returned slot action gets a name and tooltip but is not kept afterwards. Nothing later moves items around, so a user arrangement in the model never reaches the `QToolBar`. To reorder, I need to know, for every table entry, which `QAction` stands on the bar, including the slot actions for placeholder widgets. So `AddTo` will fill a `placed_` vector of the same size as the table, with nullptr for entries that got nothing.

For the reordering, I take the index list from `ArrangedEntries(model_.Table(), ArrangementOf(model_))`. I walk it from the end and insert each placed action in front of the one handled just after it, which is null for the last one. `insertAction` on an action already in the bar moves it, so this rebuilds the order without removing and re-adding widgets. Before moving an action, I compare its current index with the wanted one and skip it when it already sits there, so a repeated call changes nothing. Entries with no placed action, and indices past the end of `placed_`, are skipped. If this runs before `AddTo`, `placed_` is empty and nothing happens. I still need to check that `ArrangedEntries` really keeps separators at their table places, as the header promises.

For the group buttons, I connect `toggled` and press the key in the model only when the button turns on and the model does not already show it pressed. That guard keeps `Refresh` from feeding back into the model. Tests should cover: a custom order applied to real buttons and placeholders, a repeated call leaving the bar unchanged, `setChecked` on a group button updating the model, and `Refresh` not pressing a key a second time.